The test sources for the FMI unit are not laid out consistently. Some calls run past the column limit the rest of the code keeps to, and a few function bodies still open their brace on its own line while everything else keeps it on the same line. Long initialiser tables are aligned unevenly. I want every test file to match the project's formatting style, with no change in behaviour. Then a formatter check can run cleanly, and later reviews show only real changes, not whitespace noise.

In this file, `start` and `runSequence` each have a few `expect` calls that run past the column limit. Examples are the `fmi2SetupExperiment` call with its stop-time ternary, the combined `setReal` check for `kInputA` and `kInputB`, the paired `fmi2Terminate` calls, and the two `instantiateRaw` refusal checks. Other places already wrap to the limit, so the file disagrees with itself. The other test files show the same drift. The thread workload has a long chain of `||` conditions and a one-line `if` with `++result.failures`. The recorder comparison has `Library`, `unit`, `recorder`, `bitsOf` and `runSession` with their opening brace on the next line. The fuzz host has the `kValues` and `kStepSizes` tables and the callback structs aligned by hand.

I want the output a formatter would produce with the project's style, not my own hand wrapping. That way the result is reproducible and a check can hold it in place. Where a whole expression fits on its own continuation line, the call opens on one line and the full argument goes on the next. Otherwise the message string wraps under the opening parenthesis. Chains of `||` break once per operand. The tables become even columns.

Nothing here may change meaning. Each `expect` message text stays the same, and so does the order of the conditions, which matters because `&&` and `||` short-circuit. Every argument value stays the same, including `1e-6`, `5e-4`, the `"{"` GUID prefix, and each entry and the entry order in `kValues` and `kStepSizes`, since an index past the table reads raw bytes. The existing tests are the check: they should pass exactly as before, and the recorder transcript comparison should come out identical. A formatter dry run over the test directory should report no differences afterwards.